The test and the benchmark both reach the Futronic driver by casting the reader the finger module hands back. The test should read the reader's current capture mode through the generic capture-mode interface. The benchmark should hold the driver directly, without a cast that could come back null.

Today the benchmark builds the module with TDMFinger::criaFutronic. It then casts FingerLeitor() to TFingerFutronic* so the rounds can reach the capture thread. It never checks that cast. If the reader is not that concrete type, futronic is null and the rounds dereference it. The enrolment test does the same thing to check that the thread returns to identification. Adding a const "what mode is this reader in" query to ReaderCaptureMode fixes the test. It reads captureMode()->operacao for the sensor and expects 1, so it no longer needs the Futronic header at all. The fake readers and TFingerFutronic each implement the query. The Futronic one returns its single thread's mode for every sensor.

The benchmark really does need the capture thread, so the query alone is not enough there. I construct the module as criaFutronic does. Inside laco.roda, I make the TFingerFutronic and keep its raw pointer before moving it in. I make the local identificador with algoritmo, 0 and &dm, and read disponivel() before the move. Whether criaFutronic does anything beyond this still needs a look. The lambda's local leitor shadows the outer sensor index, which is harmless but worth noting.